The number-writing helper hand-rolls decimal formatting with a sign flip, a digit count and a reverse fill. It is hard to verify and easy to break. It should produce exactly what std::to_string produces, including for negative values and INT_MIN, with far less custom code.

Today writeNumber handles the sign by writing '-' and negating through unsigned arithmetic. It counts digits in one loop and fills them from the back in a second. Then it appends `after` and returns the count. It works, but each piece is a small trap, especially the unsigned negation for the most negative int. std::to_chars from <charconv> already writes the plain decimal form that std::to_string gives for an int. It does not allocate, and it returns the end pointer, so the length falls out directly. I cap the output range at 11 characters, the length of "-2147483648". That leaves one slot of the documented 13 for `after`. I don't check the error code, because an int always fits in 11.

Any test should compare the output to std::to_string for 0, single digits, powers of ten, INT_MAX and INT_MIN, and check that the returned count includes the trailing character.